Some source lines in the browser thumbnail code and its tests run past the column limit the project's formatter enforces. These include the LoadKnownType signature and the DecodeThumbnail call in LoaderPass. Rewrap them so the code matches the formatter's output, with no change in behaviour.

The thumbnail pool source has two lines that are too long. One is the declaration of LoadKnownType, with its path, type, image, stop flag and cancelled out-parameter all on one line. The other is the line in CBrowserThumbPool::LoaderPass that assigns DecodeThumbnail's result into a const ThumbDecode. The companion tests have the same problem in test-case initialiser lists, EXPECT_EQ calls, CreateEx assertions and a one-line FavoritesFile accessor. I rewrap each of them the way the formatter would. The parameter list continues aligned under the opening parenthesis. The assignment breaks after the equals sign with an indented continuation.

I change no tokens, only whitespace and line breaks. Keeping the one-line accessor is not an option, because it is still too long. Turning it into a braced multi-line body is simply what the formatter produces. Existing tests should pass unchanged. The only real check is that re-running the formatter leaves these files as they are.